Outgoing menus currently wait in a dedicated per-socket slot (`pending_menu`) instead of in the server's general outgoing queue. A blocked connection therefore holds menus one way and every other server message another. Callers also have to track a "sent" flag by hand, and tests have to poke at the socket and clean it up themselves. I want a menu that cannot go out yet to wait in the same outgoing queue as other server messages. A later menu should still replace a waiting one. The context-menu tests should check what is actually waiting to go to the client.

Right now the context-menu fixture treats `socket_->pending_menu` as the place a built menu lands. `Build()` empties that array, calls `InteractiveSocketBuildAndSendContextMenu`, checks the array is non-empty and decodes it. `AMenuUnderConstructionIsLeftAlone` asserts the array stays empty. `TheMoreActionsTriggerOpensIt` decodes it after `doAction` with `ACTION_TRIGGER_SECONDARY`. The fixture also overrides `TearDown()` only to empty that array before `ScriptingWorld::TearDown()`. Once menus wait in the shared send queue, the array stops existing, and every one of these checks has to ask the queue instead.

I'm not going to keep a per-socket slot alongside the queue. Two holding places would mean two orderings and two ways to flush. The server-pass tests expect the held menu to go out first when a blocked connection frees up, and that ordering only holds if there is a single queue. So the tests look up the waiting message of type `SERVER_MESSAGE_SERVER_MENU` for this socket with `WaitingMessage`. A null result means nothing was sent. Otherwise the returned `MArray` goes straight to `DecodeMenuMessage`, which keeps taking a const array pointer. Inside `Build()`, the reset becomes `ServerQueueEmpty()`, so one call's menu can't be mistaken for another's.

The `TearDown` override can go. Queue cleanup probably belongs to the shared test world's teardown, but I still need to confirm that `ScriptingWorld`, or whatever it builds on, drains the queue between tests. If it doesn't, queued buffers would leak or bleed into the next test. The VM HUD fixture drops its identical override, so both depend on the same guarantee. One edge case matters: when the player is in the middle of constructing a spell menu, building the context menu must queue no menu at all and must leave `own_menu` intact. Checking for a null waiting menu states that directly.

The tests should pin down four things. The context menu actually lands in the queue as a server-menu message. The own menu is emptied by its send. No menu is queued while a spell's menu is under construction. The secondary trigger queues a menu whose third control reads "Right hand (dagger)". The other suites need the same treatment. The HUD and spell-edit tests switch to the queue lookups. The server-pass tests drop the `sent` out-parameter from `ServerStartOrResume` and `ServerAndClientPause`, and they use the new queue-backed menu send in place of `InteractiveSocketQueueMenu`.